A few lines in the test sources run past the project's column limit or are wrapped differently from how the formatter would lay them out. This test file has two of them: the string concatenation in `wall_input` and the `LoadStationsBackwards` fault case. The formatting check would flag them. The wanted outcome is code the formatter leaves unchanged, so that a format check passes cleanly. No test behaviour should change.

The `wall_input` helper builds one input text by concatenation. One of its lines joins the literal that ends in `'N'\n0 0\n` with `loads` and the tail literal, and that line is wrapped differently from how the formatter would lay it out. In the `INSTANTIATE_TEST_SUITE_P` list, the `LoadStationsBackwards` case puts its name and the `wall_input(...)` call on one overlong line. The fix is to lay these out the way the formatter would. I break after the `+` so that `loads` starts the next line. For the `FaultCase`, I put the name on its own line and the `wall_input(...)` argument on the next, aligned under it. The other related sources get the same treatment: the trailing comments in the trace and grammar structs are realigned, and the starter-builder and grammar test have their calls joined or re-wrapped. The grammar test also moves `host/input_grammar.h` to the top as the main header of that test.

The strings and their order have to stay exactly the same. The text still reads `0 0\n`, then the loads, then `\n0\n5 2 1.0 1.0...`, so every test input and every expected message is unchanged. Nothing new needs testing. The existing suite should pass as before, and running the formatter over the file afterwards should leave it untouched.